When a targets registry already holds a row id at the top of the 32-bit range, a new target gets a row id beyond it, but the profile row written for that target does not carry the same id whole. The profile then points at the wrong target, or at none. The profile's target_id should always equal the new target's row id, stored as an integer, however large that id is.

AppendTarget already returns the new row id as a wxLongLong. AppendProfile, though, takes its targetId as an int, so the id is narrowed on the way from one registry to the other. Any row id above 2147483647 is probably truncated or wrapped. SQLite picks the next rowid as one past the largest, so a single existing row at 2147483647 is enough for the next target to land at 2147483648. I will widen AppendProfile's parameter to wxLongLong and bind it as a 64-bit value. I prefer that to clamping or checking the range, because a rowid is 64-bit by design and there is no reason to refuse it. The caller that passes the id from AppendTarget to AppendProfile still needs a look, to make sure nothing narrows it in between.

The test seeds the targets table with target_id 2147483647, runs a normal request, and expects target rowids 2147483647 and 2147483648. It also expects exactly one profile row whose target_id reads "2147483648" and whose typeof is "integer", so that a value stored as text or real cannot pass. Separately, the MakeOldDatabase helper is needed by another test file for its old-file cases, so it moves out of this file's anonymous namespace into the shared test helpers.